The large-file test suite's one-time setup builds a big I/Q record in the test process itself and writes it out as a .mat and an .iqw file. Its arrays then inflate the resident size of that process. The memory-peak checks in the suite's later tests start from that inflated size, so they stop measuring what the code under test actually uses. This is especially bad under AddressSanitizer. The setup should leave the test process's memory footprint untouched.

Today SetUpTestSuite calls makeRecord for kSamples samples and then writeFileOfType twice, type 3 to big.mat and type 18 to big.iqw. All of this runs in the test process. The tests later fork copies whose peak memory they measure. A forked child starts at the parent's resident size, so anything the parent still holds counts against every child's peak. Under AddressSanitizer the record's freed arrays do not go back to the system right away, because they sit in the quarantine and stay resident. So even after the IqBuffer goes out of scope, its memory still counts.

My fix is to move the record's creation and both writes into a child of their own. The parent never touches the arrays. Releasing the memory in place would not help, because the quarantine keeps it resident regardless. The child has to end with _exit, not exit, so that gtest and the other inherited state are not torn down twice. It exits with 0 only when both writes return IqStatus::Ok. The parent checks that fork succeeded and that waitpid returns the child's pid. It then asserts that the child exited normally with status 0, and the failure message says the files were not written. The file needs the headers for fork, waitpid and _exit, probably sys/wait.h and unistd.h, if they are not already included.